Loading an SQL query result into an in-memory table builds a QVariant for every cell, and each text cell is decoded into a QString and then re-encoded. For large results this per-cell overhead costs time and memory. Rows should go in without it, while the stored table contents stay exactly what they are today.

Today buildResultTable fills one std::vector<QVariant> per row. Each cell goes through sqlResultValue and then valueForField, and the row is passed to MemoryTable::appendRow. The table then takes each QVariant apart again into a kind and 64-bit bits per column, and its texts go into the interned store. So an integer or double is boxed and unboxed for nothing, and UTF-8 text from SQLite becomes a QString only to be turned back into bytes. I want the header to let a row be fed one field at a time, in field order: null, qint64, double, raw UTF-8 text, and a fallback that takes a QVariant. An end-of-row call fills any fields not given with nulls and records the deleted flag. That needs a member tracking the next field of the row under way. I prefer this to a row of typed cells because it needs no buffer per row.

The result must match what appendRow stores. If the bytes are not valid UTF-8, or QString would not give them back byte for byte (overlong forms, encoded surrogates, values past U+10FFFF, Latin-1), or the text is empty, appendText falls back to the QVariant path using QString::fromUtf8. Any other field kind goes through valueForField as before. A test should append the same row both ways and compare value metatypes, values and the bytes kept for text. It should also check that fields left out read as null and that the deleted flag is kept.